The helper that creates a directory together with its missing parents, treating an existing directory as success, is private to the XDG settings store source. Other code needs the same behaviour, so it should be exposed through the store's header instead of being copied.

Today make_directories sits in the anonymous namespace next to is_directory. It returns true at once if the path is already a directory, otherwise creates the missing parents with the given mode, and finally reports whether the path is a directory. xdg_create_key uses it twice: once for the config home with 0700, which keeps it private as the XDG rules ask, and once for the key directory below it with 0755. Nothing outside the file can reach it. Copying the function elsewhere would let the two copies drift apart, so I will give it external linkage and a name with the xdg_ prefix that matches the header's other functions, such as xdg_store_from_environment.

To do that I close the anonymous namespace just before the function and reopen it right after, so is_directory and the temp-file helpers stay internal. I move the descriptive comment to the header declaration. The header needs sys/types.h for mode_t. The two calls in xdg_create_key switch to the new name, and their behaviour does not change. A test should check three cases: an existing directory returns true, nested missing parents are created with the requested mode, and a path that exists as a regular file returns false.